Keyboard navigation in the root job's input pass has two faults. First, a sprite's explicit navigation entry is a bare address, and it is used as a job pointer without any check. If the named job has left the tree and been destroyed, pressing that direction focuses a dangling pointer. Such an entry should be followed only while it names a live input target of the current frame. Second, a sprite whose transform degenerates (infinite or NaN corners) produces undefined float-to-int conversions and integer overflow in the focus searches. Navigation must stay well-defined past such sprites.

Today, InputPass handles a navigation entry like this. Values from -2 to -5 go to SearchDirection. Any other value is cast straight to a VeskJob* with reinterpret_cast and handed to SetFocus. Nothing ties that address to a living object. A test can keep the address of a sprite, detach it, release it, and then press the direction. The root would then focus freed memory. The fix is to resolve the address against m_inputTargets, the targets gathered this frame. If it matches an Entry's job, I return that job; otherwise I return null and focus does not move. A linear scan is fine because the list is small and this runs only on a key press.

A tempting alternative is to keep weak references from sprites to their navigation targets. But the navigation fields are plain intptr_t values set by callers, so the shape of that data is not mine to change here. Checking membership in this frame's targets fits what the field already means.

The second fault comes from BoxOf. It converts float positions and corners to int32_t with plain casts. For infinity or NaN, those casts are undefined behaviour. I switch them to TruncToInt32 from kernel/FloatToInt.h, which probably saturates out-of-range values and maps NaN to something finite; I should check what it does with NaN. Even saturated values cause trouble afterwards. Box keeps x, y, w and h as int32_t, and the code computes things like 2 * b.x + b.w, f.x + f.w, the corner sums and c.x - fc.x. Near INT32_MAX, every one of these overflows. Widening Box to int64_t makes all of those sums exact, since each input fits in 32 bits. CentreOf used to return a POINT of LONG fields, so it needs its own 64-bit Centre type. Inside now takes int64_t, which compares correctly against the RECT's 32-bit fields.

FirstFocusable scores candidates as x² + 10y² in int64_t. With 64-bit inputs at the int32 extremes, 10·y² goes past int64 range. I move that score to double. For on-screen coordinates the score stays exact, since it is well below 2^53. For saturated boxes it can only be large, never overflow, and bestScore starts at infinity. In SearchDirection, the along and across values become explicit double conversions of 64-bit differences. std::abs on int64_t differences cannot overflow, because each operand is a widened 32-bit value. Other code that turns sprite areas into rectangles needs the same saturating conversion, and its +1 on the maximum edge must not step past INT32_MAX. I should look at those places too.

On edge cases: a degenerate sprite can be Navigable, yet its box is useless. The cone test and the scoring then just see enormous distances, which is acceptable. InputTargetAt also has to hold up when several entries share a job; returning the first match is fine.

The tests I want are as follows. Set a's right entry to b's address, detach and release b, then press right and expect focus to stay on a. After that, point a's down entry at c, which is live, and expect focus to go to c. For the overflow, give one sprite infinite and NaN corners with matrixFlag set and drive right and down searches through it. Focus should land on the ordinary sprite, and the sanitizer build should report no overflow.